The Vorbis header check passes any codebook whose codeword lengths stay below 32 bits. The decoder it guards masks a codeword of n bits with (1 << n) - 1 in an int, and that overflows at 31. A crafted file with 31- or 32-bit codewords therefore reaches that arithmetic. The check should refuse such files in both the ordered and the plain form, while still passing real encoder output, which tops out around 22 bits.

`skipCodewordLengths` accounts for the bits the lengths take. In the ordered form it refuses a run length reaching 32. In the plain or sparse form it reads each 5-bit length and never looks at the value, so a stored 30 or 31, meaning lengths of 31 or 32, goes through. The decoder masks with (1 << n) - 1 in an int, so n = 31 already overflows. The bound must be tighter than the format's 32 and must apply to both forms. I'll introduce one named limit of 30 and compare against it in both places, instead of keeping the literal 32 in one branch and adding another literal in the other. In the ordered form the condition becomes length greater than the limit. In the unordered form I'll split the sparse-flag read from the length read so that the check only applies to entries that are present, and I'll test value + 1 against the limit. A run of zero entries still lengthens the code, so leaving entries that would need a length past 30 is refused. That matches the comment's intent.

The surrounding comments, the file-level description elsewhere, and the test helper need updating. The helper has to emit a chosen codeword length in either form. A test should pin 30 passing and 31 failing, for both ordered and unordered codebooks.